The simulated PCMCIA socket controller cannot be taken away mid-run. A test has no way to model a controller that is pulled out with its docking station or that dies while a driver talks to it. That includes the case where it fails partway through the driver's sequence of port accesses. Without this, drivers cannot be checked for how they cope with hardware that vanishes.

What is wanted is a permanent removal. After it, the controller's ports read all ones. Its memory windows close and give back the ISA memory underneath. The cards in its sockets lose power, so their functions leave the I/O space, but they stay inserted. A test should also be able to schedule the removal after a given number of port accesses.

Today the controller's lifetime is fixed. There is `system_reset`, but nothing makes the controller stop answering. `port_read` and `port_write` always serve their bytes, and `overlay_` keeps showing card windows over the ISA memory.

I'll add `remove()`. It sets a `removed_` flag and is idempotent. It first runs `overlay_.write_back()` so pending window writes reach the cards. Then it tells each socket to lose its controller, which should unpower the card and drop its configuration. It clears the overlay so the original memory returns, and unmaps our ports from `ports_` before nulling it. Unmapping, rather than having the handlers return 0xFF, makes the bus itself answer all ones, and the device slot becomes empty. The cards stay in `sockets_`, so `card()` still reports them.

For removal at a chosen point, `remove_after(n)` stores a countdown. It treats 0 as "at once" and does nothing once already removed. `count_access` decrements the countdown at the end of each port read or write, so the last access is still fully served and its value returned.

The `memory_` member appears to be unused, since `overlay_` holds the memory reference, so I'll drop it and fix the constructor.

A test should check these things:
- Removal happens exactly on the Nth access, and that access still works.
- Afterwards the ports read 0xFF, no device is mapped, and writes change nothing.
- The memory under the window is restored.
- The card is unconfigured and unplaced but still in its socket.